"Powtórki na dziś" opens on the most nearly forgotten question, but after that its Next/Back buttons and arrow keys walk the set by question number. The point of today's reviews is to meet the most nearly forgotten questions first, so the walk should follow that ranking the whole way. The question lists should stay sorted by number so a question can still be found.

Right now runToday picks the first question of today's ranking that is in the set and passes it to startAt. Then showAsTodaysReviews only sets the captions. From there, ShowLearningQuestion, BDalejClick and BCofnijClick call reviewNavigation, nextInReview and previousInReview on the sorted set alone, so the ranking is dropped after the first step. I want showAsTodaysReviews to take the order and keep it in a member, m_reviewOrder. An empty order means walking by number, so setReview clears it and the review of mistakes works as before. The navigation calls get order-aware overloads. I leave the combo lists alone.

The tricky case is a question checked right. It leaves the set but stays on show, and the walk has to go on from its place in the order rather than restart. A question that is not in the order falls back to walking by number. The window test should cover both, and also check that ComboBox2 still lists by number.